The property sheet's Options menu needs working Backup Settings and Restore Settings commands. Backup should ask where to save a ZIP archive and report success. Restore should let the user pick an existing ZIP archive, report a clear error if it isn't one of ours, and otherwise restore the settings and restart the program. Both file dialogs should find archives whose extension is upper- or lower-case.

The prompts interface currently covers message boxes, picking several existing files, and choosing a file to save. Restore needs exactly one existing file, with a title and a starting folder, and there is no call for that. So I'm adding a pure virtual openFile(parent, title, nameFilter, defaultSuffix, folder) to Prompts and implementing it in DialogPrompts. The implementation uses a QFileDialog in ExistingFile mode and returns the first selected file, or nothing if the user cancels. I could have reused openFiles and taken its first entry, but that would allow multi-selection and gives no way to pass a title or folder. Every test double has to implement the new method. The sheet test's fake records the title, the filter and the folder for each call.

The string table writes filters as "label (*.ZIP)|*.ZIP||". The report preview already has a private helper that turns this into a Qt filter and adds lower-case patterns. I'm moving that helper into Prompts as a static nameFilterFromTable so backup, restore and the PDF export all share it. Its behaviour does not change: a string with fewer than two parts is returned unchanged. Tests should check both dialog strings, cancelling the backup, the error for a foreign archive, and that a restore brings back the stored value and restarts exactly once.